The generated script can break when kept lines might switch the compiler to another section. Examples are an imported `#include` whose file opens [Code], or a `#emit "[Code]"` in the custom [Setup] directives. Whatever the generator writes next can then land in the wrong section. In [Code], a ";" line is no comment, so even our "; Preserved or custom ISS content" heading breaks compilation. After such lines, generated entries such as the desktop-icon task must sit under their own section header again. A heading comment that would be stranded there should be dropped.

Today the generator writes the kept lines of a section, then continues with its own output, assuming the section is still open. A preserved [Files] block ends with `#include "code.iss"`, then the custom-content heading comment and the custom [Setup] text follow. If that include opens [Code], the comment is parsed as Pascal. The same happens to a generated [Tasks] entry after a kept `#include "tasks.iss"`. The desktop-icon task would then land in whatever section the included file left open.

I want a simple rule. After kept text that may leave the compiler elsewhere, anything the generator writes starts with a section header it opens itself. Where the next thing is only a heading comment, it is left out: the custom text brings its own header, as `[Setup]\nX=1` and `[Dirs]\nName: d` do. Re-opening a section just to hold a comment would add an empty block for nothing. The [Tasks] case is different because real entries follow, so the generator writes `[Tasks]` again before the desktop-icon line. I need to judge which kept lines can move the section. Conditionals like `#ifdef`/`#endif` bring in no lines and open none, so the heading should stay after them. Treating every preprocessor line as risky would needlessly drop it.

The test should pin exact output after `after_setup` for the [Files] and [Tasks] cases. It should check that the heading survives the `#ifdef` block, and that `#emit "[Code]"` in `custom_setup_directives` goes straight into `[Dirs]`. The import side probably needs the matching fix: guarded [Setup] directives after an include should re-open [Setup].